Exporting result sets to an Excel workbook currently depends on the libxlsxwriter C library. That library cannot produce a macro-enabled workbook, so macro export needs its own separate path. Its failures also surface only as its own error codes. The aim is to write the workbook package ourselves, with one writer for both plain and macro-enabled files. Failures should come back as a readable reason. Behaviour must stay the same as today: dates and times show the same values, numbers still round to thousandths, and titles, subtotal formulas, column widths and the hidden marker column come out as before.

Right now WorksheetWriter takes an lxw_workbook pointer and a WorkbookStyles object. Each Sheet keeps an lxw_worksheet pointer. Library calls that return an error code go through check(), which throws WorksheetError carrying lxw_strerror's text. Cells are addressed by lxwRow(), the 0-based form of m_row. Dates go through datetimeOf into an lxw_datetime, and formats are lxw_format pointers created lazily and cached in a QHash. The caller opens the workbook with constant_memory so rows stream to disk.

To drop the library, I make the writer talk to an XlsxPackage. That package owns the sheets (addSheet returns an index) and a SheetXml per worksheet. Styles become a fixed table: CellStyle(number, bold) gives int(number)*2 plus one if bold, kTitleStyle is 12, and StylesXml emits the matching part. With a fixed table, cells can name their format by number without a per-workbook cache, so WorkbookStyles and the styles reference disappear from the constructor. XML streaming is row-ordered, so the writer has to open rows explicitly. row() hands back the SheetXml row, starting a new one when m_row has moved past m_openRow. m_widths points at the current sheet's width list so widen() doesn't look it up each time.

Dates become serials. dateSerial counts from 1899-12-30 and subtracts one before 1 March 1900, matching the spreadsheet's phantom 29 February. It returns -1 before 1900, and writeOther must treat -1 as "write as text, not a date". timeSerial is msecsSinceStartOfDay divided by 86400000, and date and time add together. I also replace RoundDec(3, x) with RoundHalfAway(x*1000)/1000 to avoid pow(). The HelperError catch stays, since RoundHalfAway probably still throws on overflow. writeText gets a UTF-8 overload so cached group values and ASCII can skip conversion. m_groupValues holds the current row's group keys, sized in prepareColumns. WorksheetError goes away and the doc now names SheetGridError, which I still need to confirm is what SheetXml throws. writeWorkbook now returns a QString reason and takes macroEnabled. Its callers and the macro_workbook path must be updated. The work file's naming moves into work_file as WorkFilePattern, and the replace-the-target step still needs checking.

Tests should pin several things:
- dateSerial for 1900-01-01 is 1 and 1900-03-01 is 61.
- Dates before 1900 come back as -1.
- A time of 12:00 gives 0.5.
- Rounding 2.0005 gives 2.001.
- CellStyle values match the order of the styles part.
- Two sheets with the same wanted name get the _n suffix.
- Cells written to consecutive rows land in ascending rows with no row opened twice.